Searching a large list, or refilling it after a bill run, freezes the window until every matching row is read. The search and these fills should run off the window's thread, so the window stays responsive and keeps scrolling what it already shows. Whatever the user asks next should drop a running search at once. The tests need a way to wait until such a fill has arrived.

Right now LakukanPencarian calls fill directly with the search statement and condition, so the read happens on the window's thread. I'm moving it and a new IsiLV1Apart onto fillApart, which hands the read to model_->LoadApart, shows a "searching" notice, and picks the first row only if the read already finished. A connection on no file is still read at once. The catch for this test-support header is that every existing test calling LakukanPencarian and then checking rowCount or LV1's notice will now look too early.

So I'm adding WaitForReadApart here. It spins processEvents with a 1 ms sleep while Model()->ReadingApart() holds, giving up after ten seconds. It expects the read to have finished and then pumps events once more, because the list's notice is only set once the program is idle. The tests to pin down are that a failed fill still names the list, and that a later search, filter or emptied box drops a held search without leaving a thread running.